The data grid changes its one state value in place while a load runs, and only a user command keeps a copy of the value from before it, to put back when it is stopped or fails. The host's load keeps no copy, and a step of the pending count outside a command, stopped or failing, leaves whatever it changed. While any load runs, the value the screen is painted from is half-changed. The value in place should never be partly changed: each load, including a count step, should build its next value aside and put it in place whole when it ends. A stopped or failed load should leave the value in place untouched.

Today `EmpiezaComando(conRespaldo)` copies `modelo_.Estado()` into `respaldo_` for the outermost user command, along with `conteoDetenido_`. The command then reads and writes the model's value directly. `Deshace` puts the copy back whole and repaints, and `TerminaComando` resets the copy. The host's load passes `conRespaldo` false because its new SQL has no value before it. So for the length of any load, the value the control paints from is whatever the load has written so far.

That is the weak point. Correctness depends on a backup being taken, and only user commands take one. The pending count runs in `ConteoDiferido`, `TerminaConteo` and `EsperaConteo`, and outside a command it changes the value with no way back. A failed count step can leave the page list or walk positions half-advanced. The screen and the value are also only consistent at a command's edges, not during it.

Rather than widening the backup to more callers, I want to turn it around so the value in place is never touched until a load commits. The model holds a draft beside the value it has in place. Its accessors probably route through something like `E()`, so the draft is written while one is open and the value in place otherwise. `EmpiezaComando(descartable)` opens the draft for the outermost command, and `TerminaComando` puts it in place. `Deshace` then only has to drop the draft and repaint from the untouched value in place. The host's load is the non-descartable case: it drops nothing and puts its draft in place. This removes the copy and `respaldo_` entirely; the flag `descartable_` remembers which kind of command opened the draft. `detenidoAntes_` is still taken only for a descartable command. For count steps I need a small scoped guard: it opens a draft only when none is open, and puts it in place at the step's end whether the step arrived, stopped or failed. A failed count marks itself to be counted again. Inside a command the step is just part of that command's draft.

Edge cases matter. Nested commands must share the outermost draft, which the counter in `enComando_` already handles. In `CargaGrilla` the page read must put the built value in place before the page is painted, because painting reads the value in place. `DisposicionVacia` should paint from the `columnas` it is given, since `modelo_.Estado()` may be the value in place rather than the draft just written by `MuestraSinFilas`. Other readers of `Estado()` in the middle of a command need a look for the same reason. The comments in `CargaPaginas`, the model and the value's header should describe drafts instead of restoring.

Tests should cover three things. First, a page move or sort stopped mid-load leaves the value, and so the painted page, label and order, exactly as before. Second, a host load stopped during its count still puts its value in place, with the count marked stopped. Third, a background count step that fails outside a command puts in place a value that says to count again. Nested commands should commit only once, at the outermost end.